The launcher's background work is spread across its own members. That work covers the start-up batch of status threads, the status asks on detached threads, the pending press and setup offers, the self-check and games release checks, and the catalog fetch. Each member has its own rules about which thread writes what and when it may be read or freed, and every caller has to know those rules. This is hard to follow and easy to get wrong, and tests reach straight into those arrays. The threads and their results should be owned in one place. The launcher should only start a check, ask whether it has finished, and take the answer. The behaviour that users see must stay exactly as it is.

Right now the launcher holds the threading directly. kit_refresh joins any old status_thread[i] and starts a new std::thread that writes thread_status, thread_reason and thread_status_ok. The main thread reads those only after take_status_threads has joined it. ask_later makes a shared LaterAsk, stores it in later_ask[i] and hands a copy to a detached thread. It records the press in pending_press and the offer in offer_setup. take_later_asks polls done, resets the slot and clears the two side arrays by hand. status_answered and asks_in_parallel are plain members that many places read and write. The header comments describe these ownership rules, such as done being written last and the record outliving whichever side lets go first. Every caller has to respect those rules.

I plan to move all of this into one object, a BackgroundChecks that the launcher holds as checks. Its interface should cover the actions callers perform. start_status_thread takes a callable that fills a StatusAnswer. take_status_thread joins the thread and returns an optional answer. start_later_ask takes the program and a callable that fills a LaterAsk. take_later_ask returns an optional TakenAsk that includes press and offer. keep_press replaces the two ifs in ask_later. status_answered and set_status_answered, plus asks_in_parallel and its setter, act as accessors. The lambdas no longer capture this or the index. They write into the record they are given, so the ownership rule lives in one place. A shared pointer carried around the codebase would spread that rule again, so I am not keeping it. The same move covers the self check, the games check and the catalog fetch, with take_finished_self_check, start_catalog_fetch and catalog_fetch_running. This is why the header now includes background_checks.h in place of first_frame_gate.h.

Several details have to come out the same as before. keep_press must only overwrite the press when it is not 0, and must only set the offer when offer is true. This matches the old code, so a second ask_later while one is in flight does not lose an earlier press. take_later_ask must return nothing while the thread has not finished, and must clear press and offer when it hands them over. When ask->program differs from games[i].program, the code calls ask_later again with the taken press and offer. That call must now find the slot empty, or it would return early without asking. The "no status" fallback for a later ask stays inside the callable. Before, it was set ahead of done being raised, and the object should make sure the callable completes before it marks the ask as done. The start_status_thread path should probably still join an earlier joinable thread for that slot before starting a new one, as the old code did.

The kv1 rule stays as it is. While asks run in parallel, game 2 is skipped and asked after the batch. kv1_folder_by_status now reads the answered flag through the accessor.

Other places have to change as well. take_status_threads, set_up's parallel toggle and catalog start, take_self_check_result, and the header all need updating. The header loses LaterAsk, GamesCheck, SelfCheck, the status arrays, self_state, launcher_update and launcher_package_size. Wherever those were used, the code should now reach them through checks, and I still need to look for any remaining users. I also need to check how the object waits for or outlives its detached threads when the launcher ends.

The tests should confirm three things. The batch still asks the five games at once and kv1 only after them. Once the threads are joined, the answered flags are true for every game except 2. A later ask keeps its press and offer until it is taken, and a changed program leads to a fresh ask. The tests can join threads through a status_threads() view in a test seam rather than through launcher fields.